Several test files each carry their own private helper that reads a words database back and renders each row as a slash-joined string. The copies have drifted. One gives Aymara name, Spanish name and category, another gives only Aymara name and category, yet both have the same name. This makes it unclear what a given test actually compares, and any fix to how a read failure is reported has to be made in several places. I want one shared way to read stored words back in the tests, so that every test states which fields it compares and reports a failed read the same way.

In the editor tests, an anonymous-namespace helper `wordsOf(db)` calls `wordsdb::readWords`. It turns each `wordsdb::Word` into "nomAy/nomEsp/categoria". If the read fails, it returns a one-element list, "error: " followed by the message. Another test file defines a function with the same name and the same error handling, but its format is "nomAy/categoria". Neither is wrong by itself. The trouble is that a reader cannot tell from a call site which format is meant, and any change to the reading or the error reporting has to be made twice and can drift again.

I'll add a shared support header, `support/stored_words.h`, that provides `wordsOf(db, fields)`. A `WordFields` value picks which columns are joined, and the read and error handling live in one body. The media test drops its private copy and uses the shared one. In this file I keep a small local wrapper, `wordsOfSpanish(db)`, which calls `wordsOf(db, WordFields::AymaraSpanishAndCategory)`. It is used at a dozen or so call sites, and the shorter name with the format in it reads better there than repeating the enum each time. I also considered pushing the field choice into every call, or keeping separate named helpers in the shared header. A single function with a field selector keeps one implementation, and each file can still wrap it if it uses one format throughout.

The shared function has to keep the current failure behaviour exactly, because several assertions rely on it without saying so. In `formChecks`, the check that the school database is absent or `wordsOfSpanish(...).isEmpty()` works only because a failed read yields a non-empty list. An unreadable database must still fail that check rather than pass as "no words". The same holds for the `.size()` comparisons against 2 in the pack-import test and against `2 + school.size()` after a crash. An error becomes a single entry, so the count will not match and the test fails. In `killedDuringSaveLeavesReadableWords`, each entry is split with `section('/', 0, 0)` to get the Aymara name. The Aymara name therefore has to stay the first field, and the separator has to stay '/'.

The expected strings in this file, such as "inti/sol/naturaleza", "qarwa/llama blanca/animal" and "quta/lago/naturaleza", must come out unchanged. So the AymaraSpanishAndCategory choice must join nomAy, nomEsp and categoria in that order with '/'. The media test's choice must give the two-field form it compared before.

The voice tests have the same kind of duplication. Both the processing and the recording tests open the WAV with libsndfile. They check the rate of 22050, one channel and 16-bit PCM, then read the samples back. I'll move that into a shared stored-voice reader with a game-format check, a readable description of the format for the failure message, and a duration. Those tests then no longer include sndfile.h themselves. The processing test can also use the existing file helpers to write and read the "older recording" file instead of building a QFile by hand. The sample type becomes `std::int16_t` throughout, to match what the reader returns.

No production behaviour changes, so the check is that every existing test still passes with the same assertions. I also want to confirm that a deliberately unreadable database still makes the "absent or empty" check fail, not pass. Last, I need to check that both `korivanta` namespaces resolve wherever the shared helpers are used.